The main window carries too much of the page preview's bookkeeping itself. It decides whether a page is selected or still previewable, shows and hides the preview, keeps the toolbar and menu toggles in step, follows moves and selection, and works out how an edited file bears on the shown page. File > Open Recent is also filled in the main window. That makes the window hard to read and hard to test. The page preview's behaviour should be self-contained and testable on its own, and the recent-themes menu should sit with opening themes. What users see must not change.

Right now the preview part of MainWindow owns a bare PagePreview and a cluster of private members around it. isPageSelected checks that the tree's selection is an HTML file that exists. previewablePageSelected also accepts the last-shown page if it is still inside m_themeFolder. setPagePreviewShown reads preferences, passes the area's unsaved bytes when the text is edited, then lays out and updates the toggles. updatePreviewToggle writes previewAvailable into BrowserState and sets the enabled and checked state of both actions. Beside those sit followSelectionInPreview, hidePagePreview, followMoveInPreview and bearingOnPage, which asks the reference index whether the page uses the edited file and treats CSS as a style sheet. None of this uses the window's own layout except the final arrangeRightSide call, so it belongs in a class of its own.

I'll move it into a PageFollower that owns the PagePreview. It gets what it needs as a bundle: the theme tree, the text pane, the references, the browser state, settings, a callback returning the current theme folder, and the list of toggle actions. The folder is a lambda rather than a copy because m_themeFolder changes when another theme opens. The toggles are a list because the toolbar action can be null where the build has no page preview. I filter that null case once when building the list, not on every update. Layout stays with the window. The follower emits shownChanged, and the window connects that to arrangeRightSide. The divider drag and arrangeRightSide reach the widget through m_page->preview(). I considered keeping the preview as a window member and passing it in, but then two owners would touch its shown state.

There is an ordering issue. The follower takes m_references at construction, but ThemeReferences is created after buildPreviews in buildControls. Its creation has to move before buildPreviews, or the follower holds a null pointer. The ready connection can stay where it is.

The call sites need updating too. The selection slot becomes a lambda calling followSelection. showTheme calls m_page->hide(). setPreviewLoadsOtherHosts forwards to setLoadsOtherHosts. followTextEdit keeps the drawing timer and hands the rest to the follower. The follow-on-move logic presumably moves into the follower as well, but whoever calls it still needs a look. In the header, the PagePreview include gives way to a forward declaration of PageFollower, and the removed private functions go.

While I'm at it, fillRecentMenu and shownPath move to OpenCommand, which already opens themes. It now takes Settings in its constructor, so the place that builds it must pass settings. The clear action refills the same menu it was given. showTheme calls m_open->fillRecentMenu(menus->openRecent).

Tests should fix the behaviour that must not change. Turning the preview on with an HTML page selected shows that page. With a non-page selected, it shows the last page only if that page is still a file inside the theme. Otherwise the toggle stays off and both actions stay unchecked. Selecting another page while shown swaps it, and selecting a CSS file keeps the page. Edits classify as Page, StyleSheet or None, and a stale path yields nothing. A move of a folder containing the page retargets it, and a deletion hides it. shownChanged must fire so the layout follows. For the recent menu, cover the "~" shortening, a missing folder shown disabled, the empty-list placeholder, and the clear action being disabled when the list is empty.